The demonstration project's controller configuration file is written from an empty configuration. Its inputs are therefore unassigned and its variables cannot be read against the simulated controller. The demo project should be written with the simulated controller's own configuration, so that the demonstration's variables read.

Right now ensureDemoProject builds the demo project and, for each Zelvar-type device, writes its configuration file with configfile::WriteConfToFile(TVarConf(), rec->NameConfig). That is a default, empty record, so the file says nothing about how the simulated controller is actually set up. Nothing the demonstration opens then matches the device, and variables don't read. The function has no way to learn the simulated controller's configuration. The simplest fix is to let the caller hand it in as a const TVarConf& and write that record instead of the empty one. In the header I default the parameter to TVarConf(), so existing callers keep today's behaviour, and I update the comment to explain what the parameter is for.

The early return when the project file already exists stays as it is. A project the person has already edited is left alone, so the new configuration only reaches fresh demonstrations. The caller that starts the demonstration will need to pass the simulator's record; that still needs a look. A test should build the demo project in a temporary directory with the simulated controller's configuration and check that every demonstration variable reads.